The painted-frame test assumes every frame edge is the light grey. That holds for the plain side view, but once details are shown, the lines use the border colour of whichever title is displayed. The test should accept that colour and still check the one-pixel edges against the plain fill.

Right now the test fixes `frame` to `Globals::cGlbColorGreyLight`. It then checks that the left, right, top and bottom edges are that colour and that the pixel just inside each one is `cGlbColorDefaultBackGround`. When `lines` is non-empty, the details are drawn in the shown title's border colour, so the expected grey is wrong for those cases. I could hard-code a colour per title, but the test would then have to know which title each case shows, and it would break whenever those colours change.

So I keep the grey when `lines` is empty. Otherwise I take the colour from the left edge at `(0, midY)` and require the other three edges to match it. That check still catches an uneven or doubled border. Since I sample the reference colour from the image itself, I need to guard against a missing frame, where the sample would simply be the fill and every check would pass trivially. A `QVERIFY(frame != plain)` rules that out.